The options file only holds a port and a retention period, so there is no way to set how long moved-out uses stay in the history before being dropped. Operators need a "historyDays" setting in the "db" section that is read, saved, and editable in the options dialog. A file left at the defaults must stay exactly as it is written today.

Today Option::readFile reads only info.port and db.retentionDays through readSetting. Problems are collected and joined into one message. save writes exactly those keys. I need a third setting, db.historyDays, defaulting to OptionDB::kDefaultHistoryDays. It only gets read when "db" exists and is an object. Otherwise readSetting would report a malformed "db" a second time, after the retentionDays read already complained about it. A non-integer value should give "db.historyDays is not an integer" and leave the default in place. In save I write historyDays only when it differs from the default. That keeps a defaults-only file byte-identical and matches the documented layout.

Beyond this file, the dialog needs a history field that follows the retention rules: a negative value falls back to the default. The service has to pass the value to the store on open, on the command, and on reload. Tests should cover the default when the key is missing, an explicit 0, a string value with its message, and the exact saved layout.